In the router benchmark source, the access specifiers in DelayServer and Counter sit flush at column zero. The rest of the project's formatting style indents them. The file should be brought in line with that style, so formatting checks pass and reviews don't show unrelated whitespace noise.

The benchmark defines two small helper classes. DelayServer is a keep-alive HTTP responder on 127.0.0.1 with one thread per connection. Counter is an Http::Action that counts completions. Both write public: and private: at column zero while the member bodies use four-space indentation. The project's formatter configuration probably gives access specifiers a negative offset from the member indent, which would put them at two spaces. If so, this file is the odd one out and would be rewritten by any formatter run.

The fix is whitespace only: each of the four specifiers moves to a two-space indent. Nothing about the server's accept loop, the delay handling or the counting logic changes. I'd rather fix the text to match the existing style than change the formatter rules, since other sources probably already follow it. That is worth checking. No behavioural test applies. The useful check is that the formatter leaves this file unchanged afterwards and that the benchmark still builds.